When a field holds a stray high byte right before a tab, CR or LF, the cut output copies the control byte through unescaped. A record then spills onto extra lines or gains a field, so downstream parsing breaks. Only real GBK double-byte characters should pass through whole. Every other tab, CR, LF and backslash must be escaped so that each record stays on one line.

At the moment, escaped() sees any byte at or above 0x80 that has a byte after it and copies both bytes straight through. The intent is to keep the trail byte of a character like 乗 (81 5C) from being escaped as a backslash. But the check is too broad. A lone lead byte followed by a tab, CR or LF swallows that control byte. The same goes for 0x80 (the euro sign) and 0xFF, which the codec treats as single bytes. So does a lead byte followed by 0x7F or any byte below 0x40.

I want the pairing to follow the codec exactly. The lead must be 81..FE and the trail 40..7E or 80..FE. I'll put that in a small predicate and only skip escaping when it holds. Anything else falls through to the normal per-byte handling.

The tests should pin down several cases. A lone lead byte before a tab, CR or LF must still escape it. Two lead bytes in a row form one character, and a tab after them is escaped. A lead byte followed by 7F is not a pair. 0x80 and 0xFF each stand alone before a backslash or tab. 乗 followed by a tab still passes whole and the tab is escaped. Each record should keep its field count.